The Dovecot test server can only be shut down the way an administrator would do it. Sessions that are already open may outlive that shutdown. Because of this, no test can simulate the server dying under a running client and then coming back. I want a way to end the test server abruptly, so that every one of its processes dies and open connections are cut off. This lets tests check that a long-running host on an IMAP account, which watches the mailbox through IDLE, recovers after such a restart.

Today start() calls posix_spawn with no attributes, so the dovecot master shares the test's process group. stop() signals the master, reaps it with waitpid, and then polls until port_ stops accepting, for up to ten seconds. The master's children, such as an imap process serving an IDLE session, may stay alive, so the client never sees its connection drop. To reach all of them at once, I spawn the master in a process group of its own, using POSIX_SPAWN_SETPGROUP with pgroup 0. A new kill() then sends SIGKILL to -pid_. Signalling the master alone would leave its children behind. Tracking child pids would need knowledge of dovecot's internals.

The posix_spawnattr must be destroyed whether the spawn succeeds or fails, so I keep the return value and check it after the destroy. kill() follows stop(): it returns early if pid_ <= 0, reaps the master, resets pid_, and waits for the port to close. I move the polling tail into waitUntilClosed() so both paths share it, and declare both methods in the header. A test should start a host with run, deliver mail, call kill() and then start(), deliver again, and check that both messages end up in INBOX.Quarantined. It should also check that the host exits 0 on SIGTERM without leaking the password.